The upload-and-compare test runs its whole scenario against a deliberately slow simulated panel. Only the last step needs that slowness: it checks that a comparison still works when it takes longer than the wait for the password's answer. The upload and the two comparisons that should match all run against the slow panel too, so the test takes much longer than it needs to. I want the earlier steps to use a panel that answers at normal speed, and only the final comparison to use the slow one. The panel's stored state must stay the same, and the test must check what it checks today.

Right now uploadAndCompare builds one SimulatorProcess on the stack, using the panel.json state file and a reply gap of 300. It then runs everything against that one panel: the traced upload into a settings file and record 12, one comparison against the settings, one against the record, and after shouji2 is edited, a final comparison that should exit with status 6 and report the difference. The reply gap is there only for that last step, as the comment above the constructor says. Every exchange before it still pays the gap, even though none of them needs it.

I will hold the simulator in a std::unique_ptr. Then the test can start a normal panel for the upload and the matching comparisons, and swap in a slow one just before the final comparison. The slow panel is started with the same --state file, so it should probably come up with the same settings the upload read. That matters because the expected line pairs 4711 with "(empty)" for the panel side. I call reset() on the old process first and only then construct the new one. I expect two simulators sharing one state file or one device to clash, so the old one must be gone before the new one starts. Because the panel is restarted, the device name may differ, so the final comparison reads panel->device() from the new object. All other uses switch from panel. to panel->.

I could also split the slow check into its own test. But that test would have to repeat the upload to get a settings file, which wastes the time I am trying to save. Keeping one panel for the whole test with a smaller gap would weaken the very condition under test.

The assertions stay as they are. The upload must succeed and its trace must carry the device prefix, the masked passwords and owner-only permissions. Both early comparisons must return 0, now against the fast panel. The final comparison against the slow, restarted panel must return 6 and name the differing second GSM number. If the restarted panel did not keep its state, that last check would catch it.